The editor UI tests' frame-waiting helper hangs until timeout and fails whenever nothing in the editor window is changing, since no new frame gets drawn. Tests need a reliable way to wait for a given number of frames even when the window content is static.

Right now drawFrames records the target as framesDrawn plus the requested count, then spins idleUntil, calling ui.idle() each turn until framesDrawn reaches the target. That only works if something causes a redraw. Probably the editor draws only in response to exposure or damage, so with a static window no frame is due, the count never rises, and the assertion fails with its "the editor drew N frames, not M" message. The fix is to act like the X server does when a window is uncovered. I'll add an expose helper to EditorWindowFixture that calls XClearArea with exposures enabled over the whole window, then flushes so the server actually sends the Expose event.

In drawFrames, each idle turn first exposes ui.window() and then calls ui.idle(). That keeps pushing exposure until the count catches up. I'd rather not force a redraw through some internal UI hook, because an Expose event goes through the real event path the editor already handles. Exposing repeatedly is fine: extra Expose events at worst cause extra frames, and the check is >= target. The LogCapture stays in place so the output stays quiet. A test should confirm that drawFrames finishes on an idle, unchanging window.